The sources and tests have drifted from the project's formatting style. Some lines run well past the column limit, some includes are out of order, and some switch statements cram each case onto one line. Bring this camera window test, and the other files with the same problems, into line with the formatter's output. No behaviour should change. The goal is clean diffs and a check that passes.

In this test file the local "window_fixture.h" include sits between the support header and the transmitter headers, so the include block is not sorted. The makeCamera lambda and the runUntil assertion each sit on one line that is far longer than the wrapping used elsewhere. The fix is to run the formatter rather than wrap lines by hand. That way the result matches what the format check expects, and the makeCamera lambda breaks after its opening brace, with the long runUntil call broken after its open parenthesis. Sorting puts window_fixture.h after the transmitter includes. Moving an include could in theory change meaning if a header depended on an earlier one. That is probably harmless here because each header should stand alone, but the build will tell me.

The same pass reaches other files: the screenshots test, the frame encoder's initialiser list, the test-card colour bars, the tool tests, and the transmitter window. The window's dispatchCommand switch is the most visible change, with one statement per line. A string literal is split in the tool tests, and I must check that the pieces still join into exactly the same regex text. The existing tests are the guard. They should all pass unchanged, and a format check should report nothing.